The menu bar popover is missing several things it should have. Asking to delete an entry, or to start an entry from an earlier day, leads nowhere unless some outside screen is supplied. There is no offline sync banner, and the saved-time review cannot be opened. The keyboard cannot move through the day's entries or start and stop their timers. Worse, a pending start-day choice survives a sign-out or a request to close the popover, so the popover can never close. The popover should show these prompts, banner, review and keyboard control itself, and close cleanly in every case.

Today `requestDeletion` and `requestStartChoice` check `m_screens.deletePrompt` and `m_screens.startChoicePrompt`. When either flag is off, they emit `unavailableRequest` and return. When it is on, they only record `entryPendingDeletion` or `entryPendingStartChoice` in the view state, and nothing in this view draws a card for either one. The bands hold header, strip, status, list and footer, with no offline banner. `Screens` has no way to supply a saved-time review. `keyPressEvent` handles Escape and a few plain keys, but never the entry list. `menuBarSettleChanges` also deliberately keeps the start-day choice open on a dismiss request, and nothing clears it when the tracker screen goes away. Since an open start-day choice keeps the popover from closing, a sign-out or a dismiss request can leave the popover stuck open for good.

I want the popover to own both prompt cards. Both flags go away, and both request methods only set state. `showOverlays` gains a `showPromptCard` step driven by a pure `menuBarPromptCard(state)`, which gives deletion priority over the start choice. The card sits in a centred `PopoverModalLayer` that dims the tracker. I rebuild its content only when a key made of card kind, entry id and day label changes, so a redraw keeps the same widget. Busy state and `canStartToday` are pushed into the card on every render. The day label comes from `StartDayChoice::label` at each render, so "Yesterday" turns into a weekday after midnight. Each answer clears the pending state before it runs its command, so a failed delete or start leaves no card behind. When a card or the review goes away, I hide it and call `deleteLater` rather than deleting it at once, because the close usually happens inside that widget's own callback.

The saved-time review stays supplied from outside: `Screens::savedReview` is a factory given the ticker and a dismiss callback. I only wire the banner's review action when that factory exists, so the banner never offers something the popover cannot show. The review sits in a top-placed modal layer. Escape closes it like "Done".

For the keyboard, Escape and Return go to a prompt card first, through `answerPromptKey`. Escape cancels the card and is always consumed, so it never falls through and closes the popover behind it. Return means "Start today" on the start-day card and does nothing on the deletion card, so deletion always needs a deliberate click. On the tracker, a pure `menuBarListKey` maps Up and Down to moving the selection and Return, Enter or Space to toggling the timer. It ignores keys while modifiers are held (the keypad modifier excepted), while an idle decision shows, or while something is presented. `menuBarMovedSelection` clamps at both ends. With nothing valid selected, it starts from the back for Up and from the front for Down. The toggle refuses while an action is busy. It also refuses to stop a running entry whose start is still pending with the server.

For the stuck popover, `render` drops `entryPendingStartChoice` whenever the screen would not be the tracker. I compute `hasSession` before settling changes for that check. A dismiss request now also clears the start-day choice and reports the popover as closed to the tracker. The destructor deletes the prompt and review layers before anything else is torn down.

The header needs the new members and accessors, and the reaction table needs updated rows for the dismiss cases. Tests should cover the selection moves: wrapping in from outside the list, clamping at the ends, and matching by `presentationID` when an entry shows by its timer id. They should cover `menuBarListKey` with modifiers and the blocking states, and confirm that Return never deletes. They should also check that a dismiss with only the start choice open reports it closed, and that signing out clears the start-day card.